Two problems in the SQL text handling. Text with very deep parenthesis nesting makes the recursive grouping run without any bound, when it should just hand the text on unchanged. Also, derived column headings for CASE expressions put in spaces that other expressions don't get, so headings come out inconsistent.

The grouping step, `build`, recurses once for each open parenthesis or CASE, and nothing limits how deep it goes. A statement such as "select " followed by a hundred thousand "(" could exhaust the stack. I'll add a depth argument and return false once the depth passes a fixed bound. That makes the caller treat the text as something it won't rewrite, the same way unbalanced text is already treated. Deeper nesting than SQLite's own parser takes is then SQLite's to refuse. A fixed bound is simpler than rewriting the builder to be iterative, and it still keeps recursion bounded whatever the input.

In `headingInto`, a Case node is wrapped as "CASE " and " END", while all other tokens join with no blanks. The test row "nested past any parser" should come through unchanged. Another test should pin the headings for a CASE and a count(distinct …) as CASEWHEN1=1THEN'A'END and COUNT(DISTINCTDUMMY).